The round-trip test in FileStoreContract builds its first sample content with a hand-typed length that does not match the literal. It reads past the end of the string, so the bytes under test are undefined. The test should use exactly the intended bytes, including the embedded NUL and the 0xFF byte.

The first entry in contents is built as std::string("[Main]\r\nTop=1\r\n\0\xff", 19). Counting the characters gives "[Main]" as 6, two CRLF pairs as 4, "Top=1" as 5, then the NUL and 0xFF, which makes 17. The literal's array is 18 bytes with its terminator, so a length of 19 makes the constructor read beyond the array. That is undefined behaviour, and the bytes written to the store become whatever sits in memory next to the literal. The round trip may still pass, because the test compares against the same buffer, but it no longer tests a fixed payload.

I could just change the 19 to 17, but another hand count would drift the next time someone edits the literal. Instead I name the literal as a constexpr char array and pass sizeof minus one. The length then always follows the text. The embedded NUL stays in, which a strlen-based length would cut off. The other entries do not change.